The shared bitmap class and its helpers (pixel formats, bitmap listeners, data-field, border-style and message helpers) are still declared in the grid namespace, even though other component families use them too. They should be reachable under a namespace that says they are shared. The bitmap tests and the other tests that name these helpers must keep compiling and passing.

The bitmap tests name TgkBitmap, the pf8bit and pf24bit pixel formats and IgkBitmapListener through grid::. These are shared building blocks, not grid-specific ones, and they are being moved to gkshared. Once the declarations move, every qualified grid:: reference to them stops compiling. So in this file I switch the using-declaration and each explicit qualifier to gkshared::. I leave what the tests check unchanged: stream round-trips, the format the bitmap reports after loading, and how listener notifications are counted.

The same move touches many other places. Benchmark code that fills a TgkBitmap, the rich edit tests that compare messages from gkIntlDefault(), and the published-property tests that use gkSetDataField, gkGetDataField and gkSetBorderStyle all need the new qualifier. One test file currently relies on a blanket `using namespace grid` and also needs gkshared brought in. The StandInCellControls include path probably moves as well, and the match-type constants and gkFindMatch need a look. No new test is needed. The existing suites passing unchanged is the check that nothing was left on the old name.